When driving from Vaduz to Schaan on the Liechtenstein map, guidance treats the point where a small unclassified road leaves Landstrasse (which goes straight on as Churerstrasse) as a fork. The driver hears a "keep left/right" message and is shown bifurcation guidance even though the road does not split there. A lesser road branching off a road that simply continues should not be announced as a fork. The driver going on should hear no "keep" and should see the new street name. Without this, guidance gives confusing instructions at ordinary side roads that lie close to the main road's line.

The map builder currently flags a vertex as a fork when exactly three car piece ends meet there. One end, the stem, must leave more than 120 degrees from both others, and those two must be less than 45 degrees apart. Each direction is probed fork_probe_m along its piece. That test looks only at geometry. A side road that leaves at a shallow angle and bends to run beside the main road satisfies it, so guidance reads the vertex as a split where one keeps left or right. That is what happens at the Landstrasse/Churerstrasse spot. About 30 m on, an unclassified road turns off and runs alongside.

I want to keep the angle test and add a road-class exemption. If one branch goes on from the stem within a small tolerance of straight, and the remaining branch is of a lower class than both the stem and that branch, the vertex is a side road and not a fork. I rank classes by their position in class_rules. A "(poor)" layer counts like its base layer, so a gravel main road still outranks a residential one. I check both pairings of the two branches. I use a 20-degree straight-on tolerance, measured with the same probe directions.

Edge cases should stay forks. These include a main road splitting into two of its own class, two residential roads splitting, and a side road where the main road itself bends 25 degrees. They also include a lesser stem meeting a main road and a road of its own class, since there the off-branch is not lower than the stem. A motorway_link leaving a continuing motorway should not be a fork. A unit test over these shapes pins fork_vertices. A replay test on the Liechtenstein extract, skipped when the extract is absent, checks that no keep_ or BIFURCATION text appears. It also checks that the street sequence goes from Landstrasse to Churerstrasse.